Go to Page scrolls the layout to the chosen page but leaves the current page where it was. The page commands then act on a page the user can no longer see, and the rulers go on measuring that old page. The rulers also show nothing useful when a layout has just been opened and no page is current yet. They are equally wrong when the current page has been scrolled away or only its edge shows. Going to a page should make it current. The rulers should always measure a page the user can actually see.

Today CQuillaneView::UpdateRulers takes the rect of m_doc.m_nCurrentPage from the layout window and sets the rulers' page start and end from it, but only when the current page is nonzero. With page 0, as in a freshly opened layout, the rulers get no page. With a current page that is scrolled off screen, they measure a rect outside the client area. The existing test GoToPageScrollsWithoutChangingTheCurrentPage even pins the old behaviour: after going to page 2 it expects the current page to stay 1. That is the behaviour I am replacing.

My plan has two parts. First, Go to Page should set the current page to the one it scrolled to, so that the page commands act on what the user sees. Second, UpdateRulers should stop relying blindly on the current page. It should walk the visible page rects through NextVisiblePageRect and work out how much of each overlaps ClientRect. It keeps the current page only while a good part of it shows, and otherwise measures the page that shows most.

Why not simply make scrolling update the current page? Scrolling happens all the time, and silently changing which page the commands target on every scroll would surprise people. The rulers are a display, though, so it is fine for them to follow what is visible. That keeps the fix local.

The edge cases that matter are these. Current page 0, when a layout has just opened. A current page fully out of view. And in Fit Page, a current page showing only a sliver below the page above it. In that last case the rulers must not measure the sliver; they should measure the page that dominates the view. Overlap areas should be computed in 64-bit so large zoomed rects cannot overflow. The rects should be normalized before intersecting. When no page is visible at all, the rulers need a sensible fallback, probably the current page as before. The threshold for "a good part" still needs to be chosen so that the Fit Page sliver case loses to page 1.

For tests, I am renaming the Go to Page test. It will check that the current page becomes 2, and that the vertical ruler's m_nPageStart and m_nPageEnd equal GetPageRect(2).top and bottom. A second test will set the current page to 0 and then to 1, scroll to page 2, assert that page 1 is not visible, and check that both rulers measure page 2. Finally it will switch to ZOOM_FIT_PAGE with page 2 current, scroll to page 1 with page 2's edge still visible, and check that the vertical ruler measures page 1.